Anchors that stand off the concrete (for example over a grout layer) carry a bending moment from their shear. The calculation needs to report, per anchor and per load combination, the resultant shear and the bending moment M = V·l / α_M. The lever arm l is e1 + d0/2 when the anchor is not clamped at the plate and e1 when it is, with d0 the drill-hole diameter from the anchor catalogue. A zero lever arm must give no moment. The case tests cannot yet set any of these inputs, so none of this behaviour is checked.

The case tests build a project through `TCaseInput` and `FillCase`, which fill the geometry, material and loads of one case. The tests then serialize the tree, call the library and read anchor values back by slot number with `AnchorValue`. Today the input struct has no lever arm, no clamping flag and no restraint factor. `FillRecord` writes only the anchor name (slot 1) and the diameter (slot 4) into the catalogue record. So no test can drive the moment path, and the unclamped formula has no drill-hole diameter to work with.

First I extend `TCaseInput` with an integer lever arm e1, a clamped flag and a restraint factor α_M. Their defaults are 0, false and 1.0, so existing cases describe an anchor with no stand-off. A zero lever arm should give zero moments, and α_M = 1 leaves any moment as it is. `FillCase` passes the three values to the geometry object next to the eccentricities and the slotted-hole mask. I still need to check that the geometry setters exist under those names and store e1 in the unit the calculation expects. `FillRecord` also gains the drill-hole diameter, 18 mm in slot 9, and I update its comment to say so. Every test now sees that value, which is probably harmless because it only enters through the lever arm.

For the loads I take characteristic values: V_y,g = 4 kN permanent and V_z,q = 2 kN variable, shared over the four anchors. With the partial factors 1.35 and 1.5, the three combinations give V_y = 1350, 1000, 1350 and V_z = 750, 750, 0 per anchor. The resultant is their hypot. I check both the resultant in slot 553 + 10k and the moment in slot 554 + 10k, for every anchor and every combination. That also covers the per-combination slot layout and the sign-independent resultant, not just one number.

I make the test table-driven and store the effective arm l/α_M directly for each row, so each row states its meaning at a glance. The rows are: no lever arm gives 0. Not clamped with e1 = 10 gives 10 + 18/2 = 19. The same with α_M = 2 gives 9.5. Clamped with α_M = 2 gives 10/2 = 5. The clamped row shows that d0/2 drops out, and the restraint rows show the division by α_M.

The important edge case is the first row. A naive implementation of the unclamped formula would give l = 0 + 9 = 9 mm even with no stand-off, and so a spurious moment. The test pins that e1 = 0 means no moment at all for an anchor that is not clamped. I keep the `restraint` default at 1.0, not 0, so that nothing ever divides by zero in default cases.

Tolerances are 1e-9 on the shear, which follows directly from the load split, and 1e-6 on the moment, which is a product of larger numbers. The moment failure messages carry the row name, anchor and combination so that a wrong slot or a wrong combination factor can be found at once.